Compose routes for a layout without a Compose key are found again on every start, and only by compiling a keymap with a Compose key and searching it. Layout routes are already answered from the cache folder. Compose routes should be too, so a later start can read them instead of recomputing.

Today findTableRoutes walks nearSources, and that list includes the layout compiled with a Compose key (layoutWithComposeKey). So the costly compile and search run inline every time. The cache exists only for Layout routes: linesOf writes a "name" head line with three fields, and answersOfLines hard-codes RouteKind::Layout and layoutRouteSentence. I want to reuse that cache for Compose, not build a second format. To do that, LayoutAnswers needs a kind field, and the head line has to carry the kind as a fourth field. A reader that asks for one kind then rejects a file made for the other, or a file in the old three-field form. When the kind is Compose, the sentences are rebuilt with composeRouteSentence.

I split groupSources out of nearSources. The table pass then takes groups directly and asks composeAnswers only when routes are still open, nothing was cancelled and the layout has no Compose key. composeAnswers returns null when the layout has no names. It is keyed by the layout's names and group. While at it I am rewriting the "%%%1" escape in fileNameOf, which QString::arg leaves as two percent signs, not one. A test should round-trip a Compose answers file, check that the kind is kept, and check that a head line of the wrong kind is refused.